The font test for labels checks the serif flag in both directions: any label not marked serif fails if its font is serif. It also trusts the requested family name. The check should require a real serif face only where the test marks one, and let the other labels use any family.

Today the test compares `serif` against a combined condition: QFontInfo's styleHint is QFont::Serif, or the requested `font.family()` contains "Serif". Two things are wrong with that. The family name it reads is the requested one, not the face actually resolved, so it says nothing about what renders. And the match runs both ways. A `false` row therefore demands a non-serif font, although the data column only means "serif required, else any family". A family like "Sans Serif" or some "…Serif…" fallback can also fool the substring test.

I will read the resolved family from QFontInfo(font).family(). I will assert only when `serif` is true. The family must contain "Serif" and must not contain "Sans", so a sans face whose name includes "Serif" is rejected. QVERIFY2 prints the family when it fails. I will drop the styleHint check, because that hint may not match the real face. I will also note the meaning of the column beside its declaration. The point-size and bold checks stay as they are.